The home-trash test that checks tracks can be restored is hard to read. It pulls the original path out of each info file by calling find on "Path=" three times in one long expression, and it builds the files folder path twice. I want it easier to follow, with exactly the same checks.

For each info file, the test currently appends to came the text after "Path=" up to the next newline. It does this with substr, whose start and length repeat text.find("Path=") three times. The symlink count also builds trash + "files" for the listing and trash + "files/" + file for each entry. Both work, but the first expression takes effort to check. I'll compute the start position once as from, then append the range from there to text.find('\n', from), followed by a space. I'll also hoist the files folder path into one string that serves both the listing and the is_symlink calls.

This is only a readability change. The result stays the same, including what happens if an info file has no trailing newline, but not if it has no Path= line, because the newline search then starts from 4 rather than from npos. The assertions stay untouched. Each escaped source path ("a/Ring.trk", "b%20%C3%A9/Ring.trk", "link.trk") must appear followed by a space, and exactly one trashed entry must be a symlink.